The qrx reader carries its own private header of error-propagation macros, while other parts of the project now share a common one in the base library. Having two spellings for the same "unwrap this result or return its error" idea is confusing and means fixes land in one place but not the other. The qrx parsing code should use the shared base helper, and the rich-text page decoder should use the base library's current whole-buffer checks for Korean and Cyrillic text. Parsing results and error reports for every script and rich-text version must stay exactly the same.

The rich-text page parser is a long run of field reads. Each one is wrapped in QRX_ASSIGN, which evaluates a QrxResult-returning read and either binds the value or returns the error right away. QRX_CHECK does the same for results that carry no value, such as read_node. Both come from a local "try.h" next to the qrx sources. The base library already provides an equivalent header under brenvoria/base, and the other qrx files that read expressions, command bodies and the script header have the same local dependency. I want the whole module on the shared macros so there is a single implementation to maintain.

The shared macros have to accept every form the local ones handled here. Some targets are fresh declarations, such as "const std::uint32_t n_cond", "const auto block", "std::string name" or "BrenParser p". Others assign to existing lvalues: struct members like c.size, node.tag and img.font_ref, and the range-for reference "value" inside the image extra loop. The error must pass through unchanged as the function's own QrxResult error type, so errors like unknown_rich_text_tag and malformed_rich_text reach callers exactly as before. I also need to confirm that assigning a u8 read into c.ruby_or_font_flag on pre-kV100 streams converts the same way through the new macro. I am not adding QRX_ aliases on top of the base names, because that would keep two spellings alive, and removing them is the reason for this work.

decode_page_chars gathers the raw bytes of a page's character nodes. If they look Korean or Cyrillic, it decodes them again with that encoding, and otherwise it returns. It currently calls base::looks_like_korean and base::looks_like_cyrillic. The base library now exposes whole-buffer checks named looks_korean_whole and looks_cyrillic_whole, and this is the call site that should use them, since it judges the page's bytes as one buffer. Before switching, I still need to compare their thresholds against the old functions, because a different heuristic would silently change which pages get re-decoded. The order stays as it is: Korean is tried first, then Cyrillic.

Version gating has to survive the edit untouched. The gates at kV100 through kV105, the rejection of tag 8 at kV105 and later, the tag range check (tag 0 or above 10), and the TextRef split at version kV104 (string name up to and including it, u32 index after) must all stay as they are. None of that logic is in question. The only risk is a typo while editing so many nearly identical lines.

Other places need the same treatment. The expression reader switches over, and it also needs the base ascii header, probably for a helper it now gets from there. The command-body reader and the script reader switch their assign and check calls as well. Once nothing includes the local "try.h", it should probably be deleted. I still need to search the whole project for remaining QRX_ASSIGN or QRX_CHECK users before I remove it.

On testing, the existing parse tests should pass without changes, and that is the main signal. Beyond that, I want tests to pin down four things. A stream truncated in the middle of a node must give the same error as before. A stream with trailing bytes must still be rejected as malformed rich text. Pages at each version from kV100 to kV105 must read their gated fields correctly. A page whose character bytes are Korean-encoded must still be re-decoded, and a plain page must be left alone.